Expressions that read a coordinate and immediately square it, or immediately combine it with the value already on the stack, each cost two dispatches in the bytecode interpreter: one to push the coordinate and one for the operation. These pairs are very common in the programs we evaluate, so the extra dispatch and stack traffic is noticeable in the hot loop. Evaluation should be faster for these patterns. Results must stay exactly the same as before, for both point and any other value kinds, including the operand order of subtraction and division.

Today the interpreter dispatches through a computed-goto table indexed by opcode. Unary operators such as square replace the top of the stack, and binary operators take b below and a on top and leave a op b. So squaring a coordinate, or computing x(i) op b when b is already on the stack, means pushing coordinate(i) with one instruction and consuming it with the next. The cost is the extra indirect jump plus a write and read of the value stack, paid on every evaluation.

I want fused opcodes, placed after powf in the enum, that read coordinate(i) directly. The square form pushes ops.square(coordinate(i)), so it grows the stack by one just as the two-instruction sequence did. The binary forms replace the top with ops.add, sub, mul or div of coordinate(i) and top. Putting the coordinate first keeps the meaning of "push x(i), then op" exactly, which matters for sub and div. The file already fuses literals beside the top value with a and w variants for non-commuting operators. I am not copying that pattern here, because only the order where the coordinate would have been pushed last is needed to replace the existing pair. The enum and the label table must stay in step, so the new entries go in the same position in both. How coordinate(i) picks its index is taken as the existing load does it, probably.

Whatever builds programs, likely a peephole pass, still has to emit these opcodes. I also need to check the other places that switch over opcode: stack-depth accounting, disassembly or printing, and any other evaluators. Those may need the new cases. Tests should compare fused and unfused programs bit for bit, for every Ops kind. They should cover sub and div with asymmetric values so a swapped order shows up, along with NaN and infinite inputs, and a program whose peak stack depth comes from the pushing square form.